When a partition is mounted at more than one place, its partition row points to whichever mount of that source happens to come last. If the root partition is also bind- or re-mounted elsewhere, or if its "/" entry comes before another mount of it, the partition links to the wrong file system. The root partition names the initial-load device through the root file system, so a partition mounted at "/" should always link to the "/" file system. Other partitions keep last-wins.

Today add_block_devices builds storage_by_source from the indexed mounts. It skips rows without a storage row and calls insert_or_assign keyed by the lossy UTF-8 source text. Whichever mount of a given source comes last sets the index. fs_index_of then uses that map to give each partition its fs_index. So "/dev/sda2 / …" followed by "/dev/sda2 /mnt/x …" links sda2 to /mnt/x, not to the root file system. The bootable flag in file_system_record already tests whether the mount point path equals "/". The partition link ignores that.

I want the root mount to take priority and win over any other mount of the same source, whatever the order. I'll pull the "/" test into a small is_root helper so both places share it. In the loop I remember the source text of the root mount in an optional root_source. Once that is set, later rows with the same source are skipped, and the root row itself overwrites whatever came earlier. Sorting the mounts, or doing a second pass, would also work, but one pass with a remembered source is simpler. An optional compares cleanly against a string and stays empty until a root row turns up. Sources other than root keep the last-wins rule, and I'll update the comment to say so.

A parameterised test should cover four cases: root alone, root followed by another mount, another mount followed by root, and a non-root partition mounted twice. Each case checks the partition's fs_index against the file system index at the expected mount point. For the last case the expected mount point is /b.